The screenshot tool renders the history page in a bare window, one per shot. Pages and sheets are moving to getting their services from whatever is provided above them in the widget tree. Once that happens, the history page here would find nothing. The shots should keep rendering as they did, with the process services in scope.

In main, each shot builds a window and sets the theme on it. It creates an OverlayHost and provides the history cubit through CubitProvider. Then it places a HistoryPage on the host and shows the window. Elsewhere, App::build now provides AppServices::fromProcess() once through ServicesScope::provide on the app widget. The comment there says every page and sheet below finds its services that way. DownloadProgressSheet also now keeps an AppServices taken from the scope above it. A bare screenshot window is not under App, so anything on the history page that looks up the scope probably finds nothing and misbehaves.

The fix is to do what the real app does and call ServicesScope::provide(&window, AppServices::fromProcess()) right after the cubit is provided, before the page exists. The history page's constructor takes no services argument, so providing them on the window is the path it can use. Constructor injection is not an option here. The action-shot renderer has the same setup and needs the same line. A useful test renders a shot that opens a sheet and checks that it draws without a missing-scope failure.